The main window's ten pages are now to be built only when first needed, so the window opens faster. But the code that binds the settings controls to the document assumes every page's controls exist when the window is created, and fills them all on load. With pages missing, those rows would be skipped or would crash. The binding needs to cope with pages that do not exist yet. When such a page appears, it should show exactly what it would have shown had it been built up front. The document should hold the same values either way, and building a page must not register any spurious change.

Today the ControlBinding constructor walks kBindings, asks each row for its control from the Ui::TMainFrm, and connects its change handler. Load then calls LoadRow for every row, which reads the document's value, decides what to show, and pushes it straight into the widget. Once pages are set up lazily, b.control(ui) returns null for any page not built yet. LoadRow would then dereference a null widget through its static_casts. FollowServerMode's ShowDefault call would do the same.

There is a subtler problem too. Filling a control is not silent: its connected handler fires and passes the shown value back into the document. The document after Load therefore holds what the controls wrote, not only what the file said. If I merely skip unbuilt rows, the document's contents would depend on which tabs the user happened to open, and Apply would write something different.

So I split LoadRow in two. ShownOf works out what a row's control would show, as a small Shown record holding text, on, an optional index and marked. Fill puts a Shown into a widget. For a row without a control, Load instead calls WriteShown, which passes into the document what that row's handler would have passed. That is a path for the install folder, the converted text for an edit, "1" or "0" for a flag, and nothing for lists, which pass only the user's choice. Marked rows write nothing, because a marked control is left as it is. The Shown is kept in unfilled_ until the page exists. Load still reads the document afresh for each row, since writing one row may change another's value. I considered the alternative of building every page before Load, but that defeats the point of building them lazily.

Attach is then called from the constructor and again whenever a page is built. It fills only the null slots of controls_, connects them, and fills the fresh ones from unfilled_. The document already holds what those controls show, so filling them should pass nothing new. The exception is when ServerMode changed after Load. Then a row may show a default that its handler turns into a pending change. So I snapshot PendingChanges before filling. Afterwards, for each fresh row that was not pending before but is now, I call WithdrawChange. Matching entries by "name=" needs care: a key whose name is a prefix of another must not match. The check therefore requires '=' right after the name. Keeping ui_ as a reference is fine because the window owns both the binding and the Ui.

ShowDefault now takes a row. For a row with no control it updates the stored Shown instead of a widget: the text for an edit, the keyword index for a keyword list. This keeps a later Attach in step with FollowServerMode. Elsewhere, AccessLists needs the same treatment, with its own Attach, a loaded flag and quiet filling. The page-building code has to call both Attach methods after setting up a page, and the include moves to the new MainFrmUi header.

A test should pin several things down. First, load a file, open each page afterwards, and check that the controls show what an eager build shows. Second, check that the document's values and pending changes match an eager build, and that merely opening a page marks nothing modified. Third, change ServerMode before opening a page that shows a mode-dependent default, then check that the page shows the new default with no pending change. Marked rows should remain marked once their page is built.